The wave block pool still guards its free, full and handed-out bookkeeping with raw standard-library mutexes. Much of the codebase is moving to the project's own base locking primitive, among them the message loop, the client socket, the net service and the HTTP guess limiter. While the pool stays on the old primitive, locking in the codebase is done in two ways. The pool cannot take part in whatever checking, annotation or debugging the base lock brings. The pool should use the same lock type as the rest of the code, and every operation should keep its current behavior and results.

Every public operation on WaveBlockPool takes a scoped std::lock_guard on mu_ before it touches the block lists. The operations are Reset, TakeFree, PutFull, Retire, TakeFull, PutFree, FullCount and FreeCount. Each holds the lock for the whole function body and returns a value computed under it. Find is a helper that is called from PutFull, Retire and PutFree while the caller already holds mu_. Find does not lock on its own, and that has to stay true, or those paths will try to take mu_ a second time.

Nothing here is a bug fix. The need is consistency: the surrounding code is switching to base::AutoLock and base::Lock, and the pool is one of the holdouts. I will replace each guard one for one with base::AutoLock on the same member. In every case the scope already matches what AutoLock gives, which is lock at construction and release at the end of the function. Nothing here uses unique_lock or waits on a condition variable, so no call site needs restructuring. I will keep the member name mu_, unlike the socket, where mutex_ becomes mu_, because this file already uses mu_.

The member declaration in the header probably has to change from std::mutex to base::Lock at the same time, along with the includes. Since mu_ is not declared in this file, I still need to check the header. This is also a good moment to mark the lists and the block states with GUARDED_BY(mu_), the way the message loop proxy does for loop_. If I do, Find should probably carry an annotation saying it requires mu_. If the base lock asserts against being taken twice, then any path that reaches a locking function while already holding mu_ would start to fail, so the calls between these functions need a look.

Behavior should not change at all, so the existing pool tests should pass unchanged. A test should walk a block through its whole cycle: Reset, TakeFree, PutFull, TakeFull, PutFree. It should check FreeCount and FullCount at each step and confirm that a wrong-state PutFull or Retire returns false. A second test should have a producer and a consumer thread exercising the pool together, so that a lock that is held or released wrongly shows up.